Saving with "into later files too" goes wrong in a few cases. If autoexec.cfg sets a variable and then runs q3config.cfg again, a value added to the end of q3config.cfg does win, but the save still treats it as overridden. After an Open or a reset stores game defaults, a default that q3config.cfg already holds is treated as the player's choice and forced into later files. After a reset, the save also adds variables the current engine lacks. The options the window marks as overridden after a save should match what the saved files actually set.

Today the reader that walks the game's files keeps a flag, byChosen_, that is true while the chosen file or any file it runs is executing. Each override noted from a non-chosen file records that flag as beforeTheChosenFileEnds. The save then decides that a value added at the chosen file's end beats an override only when the flag was set. This ties "before the end" to nesting, not to order. Take autoexec.cfg holding "seta ef 5" followed by "exec q3config". The ef override is noted outside any chosen run, so its flag is false. q3config then runs again and ends, yet the override keeps the false flag. A plan that appends ef to q3config.cfg is reported as not holding, even though the second run of q3config puts the appended line after ef 5.

The rule I want is simpler: when any run of the chosen file finishes, everything set so far comes before its end. So I will drop byChosen_ entirely. At the end of each chosen run, every live override gets beforeTheChosenFileEnds set to true. This also covers the old case of files the chosen one execs, because they finish before the chosen run does. The alternative is to keep the nesting flag and also track whether the chosen file is run again later. That would be two mechanisms answering one question, so I will not do it.

The second problem is ownership of a value. valuesThatWillNotHold uses storedByPlayer together with a special case for AddedAtDefault. But an Open after an earlier save, or a reset, stores the game default in the store. At that point storedByPlayer is true for a default the file already holds, and the save starts writing it into autoexec.cfg. I will split this into two small predicates. stillWins holds the placement rule. playersOwn requires a stored value, and if the value is the game default, the save must actually change it. The same reasoning applies in leaveOutWhatTheEngineLacks. A variable the engine lacks is left out when it is at the game default, not when the player never stored it, because a reset stores every default. The CLI test that uses vid_bright "1.0" probably has to move to a value that is not the default, so that it still exercises the write into autoexec.cfg.

Edge cases I need to keep: a command the game cuts still fails as NotInPlace, and a read-only later file still fails as ReadOnly. A value never set is still not pushed into a later file. An addition placed after the chosen file's own exec still holds.

For the tests, the stored values become a per-row column instead of the fixed A=9, D=8. The renamed default row stores E=2 as an Open would and still expects autoexec.cfg to be left alone. A new row covers autoexec.cfg re-running q3config, with E=7 stored, and expects ef "7" to be appended to q3config.cfg. On every successful plan, I will compare plan.setLater, described through DescribeLaterSetting, with FindOverriddenOptions run again on the saved chosen file. That way the window's post-save marks cannot drift from what the files now say. The engine test gains a reset pass that checks the exported file is unchanged from the no-store case.